A scan currently offers folders that cannot be walked completely, for example ones with a subfolder whose access is denied or whose listing fails. The check before acting can never confirm such a folder is unchanged, so every move the user tries is refused, and scanning again does not help. Scans should leave out any folder they cannot walk whole, so everything offered can actually be acted on.

Right now CartellaVista always returns a Voce built from the size and links Camminata::Misura gives, plus the folder's own write time as passed in. It returns one even when the walk did not cover the whole content. The residue scan, the program entry point and the cleanup test helper all take that Voce and offer it. Later the check measures the folder again, and an incomplete walk can never compare as "Come", so the offer is dead on arrival. The Contenuto already carries an Intero flag, so I will make CartellaVista return std::optional<Voce> and return none when Intero is false. Offerta's comment already says it gives none for a folder that cannot be measured, so callers should go through it, or handle the optional, instead of building the Voce by hand. In Scansiona, a missing view skips the candidate just as a below-threshold size does.

The test should build three folders through AlberoFinto: one fully readable, one with a denied subfolder, and one with a broken subfolder. Only the intact one may come back. Its Peso should be what the fake tree gives, and ComeAllaScansione on it should report Stato::Come. That shows the offered item really passes the check.